On Windows, the packer's `main` takes its arguments in the ANSI code page. A folder, viewer or book path that has characters outside that code page is mangled before the packer sees it. Every path argument should reach the packer whole, as UTF-8, the same as on POSIX.

Right now `main(int argc, char** argv)` copies argv straight into a vector of strings and hands it to `Run` inside a try/catch that turns an exception into `kExitBadInput`. On Windows the runtime has already converted the command line to the ANSI code page. A name outside that code page comes through lossy, so no later UTF-8 handling can recover it. The path helpers elsewhere now expect UTF-8 text (`ToPath`, `PathText`). They can only be right if the arguments arrive as UTF-8.

I'll move the try/catch body into an internal `Main` that takes the vector. On Windows I'll add a `wmain` that converts each wide argument with `win32::WideToUtf8`. On other platforms `main` passes the bytes through unchanged. Re-decoding `GetCommandLineW` inside `main` would repeat the runtime's own splitting, so I'm not doing that. The end-to-end tests should run the program with a non-ANSI path on Windows, through `CreateProcessW` with proper quoting, and check that it packs and extracts.